The POSIX system-call table that code reaches through libc_calls() lacks the calls needed to list a directory from an open descriptor, read and remove individual extended attributes, set descriptor flags, duplicate descriptors onto a chosen number, and query resource limits. Code that needs these operations has to call libc directly, which cannot be faked in tests. All of them should be available through the table.

Today libc_calls() builds a static SystemCalls aggregate of plain libc function pointers ending with ::nanosleep, ::fstatfs and ::flistxattr. I need more entries: fdopendir, readdir and closedir for walking a directory from a descriptor, fgetxattr and fremovexattr, fcntl, dup3 and getrlimit. The SystemCalls struct probably needs matching members in the same order, since this is aggregate initialization. Every fake or test table built from that struct also needs a look. Headers dirent.h and sys/resource.h are required for these declarations.

Two entries cannot be raw pointers. fcntl is variadic, so I wrap it in a lambda with a fixed int argument, which covers the set-flags style of call. getrlimit's first parameter is an enum type on some libcs, so the lambda takes an int and casts it with decltype(RLIMIT_NOFILE). Both lambdas capture nothing, so they should convert to function pointers. A test should check that each entry forwards to the real call, for example that getrlimit on RLIMIT_NOFILE and an fcntl flag round-trip both succeed.